The transfer functions report results with their own set of numeric codes for success, download failure, invalid argument and direct-transfer failure. The web client they call already has its own result codes, so every caller has to know which set a value belongs to, and the system download translates one set into the other. I want one shared set of result codes from the web client, used by all three transfer paths, the retry ladder and every caller. The ladder must behave exactly as it does now, including its fallback order and how it stops on codes it does not handle.

Right now the transfer header defines four constants of its own: kTransferOk as 0, and kDownloadFailure, kInvalidArgument and kDirectTransferFailure as int32 casts of values with the high bit set, so all three are negative. DirectHttpTransfer returns kDirectTransferFailure when the URL will not split and kInvalidArgument for a foreign scheme or port 443. SystemUrlDownload calls web::DownloadToFile and maps web::kOk to kTransferOk and web::kInvalidArgument to kInvalidArgument. Every other web code becomes kDownloadFailure. So there are two parallel sets, one of them a translation of the other, and callers such as DownloadPicture and FetchAlbumCover compare against the transfer set.

I want the transfer functions to return the web client's codes directly and to drop the local constants. The header keeps only a comment pointing at web_client.h. The web client gets a code for a failed direct transfer, web::kTransferFailure, and a web::kDownloadFailure, so that the meanings the ladder depends on survive. I could have kept the local names as aliases of the web values, but that still leaves two names for each code. I am keeping the mapping in SystemUrlDownload that folds every non-ok, non-invalid-argument result into web::kDownloadFailure. The ladder reacts to exactly that code by trying the direct transfer, so passing through raw web failures would change its behaviour.

The ladder in TransferFile depends on sign. It loops while code < 0 and breaks on code >= 0 after the system download. So I still need to check in web_client.h that web::kOk is not negative and that web::kDownloadFailure, web::kInvalidArgument and web::kTransferFailure are negative and distinct from each other. If they are not, the ladder would end early or treat a failure as success. The functions return std::int32_t while DownloadToFile gives a web::ResultCode. I also need to confirm that the web codes convert to int32 without a cast, or the returns and the test lambdas will not compile.

The header, DownloadPicture, FetchAlbumCover and the download job tests all switch to the web:: names. The test should pin down a few things. An https URL in direct mode first fails with invalid argument, then the system download fails with a download failure, and finally the direct transfer of the http form succeeds with web::kOk, in that order. A code the ladder does not handle, web::kTransferFailure, ends it after a single attempt and is returned unchanged.